Before a run, the interpreter scans the whole program text a second time to find the mark lines and to count the lines that declare a name. Yet the compiled program has already split that same text into lines. This doubles the line splitting and the command-word reading for every run, and it leaves two places that decide what a line is. Mark scanning and the symbol-table sizing should use the program's own view of its lines. Mark positions, line numbers in errors, and mark error messages must stay exactly as they are now.

Today `ScanMarks` takes the raw text. It measures it with `strlen` and walks it with `NextLine`. It reads each line's `LeadingWord`, counts "var" and "graphic" lines, and uses `UseLine` on only the "mark" lines. Each mark records its line number and `s.pNext - text`, the offset just past that line's end. Meanwhile the `CCompiledProgram` constructor walks the same text with `NextLine` to build `m_lines`, and `Compile` reads the leading word again to turn blank, comment and mark lines into `Nop`. I want one pass. The constructor classifies each line once. It sets `Nop` for mark and nothing-word lines, keeps the indices of the mark lines, and counts the declaring lines. `ScanMarks` then takes the program and goes over only those mark indices.

To keep behaviour the same, the line number becomes the index plus one. The stored position must equal the old `s.pNext - text`: the start of the following line, or the text length for a final line with no CR. That is why the program needs to keep the text length. The marks are visited in ascending index order, so a redefinition still fails on the later duplicate. The catch block still stamps `s.nLine` onto the error. The reserve uses the program's declaring count instead of a local tally. `<cstring>` is no longer needed here, and the callers of `ScanMarks` must pass the program. Since `Compile` resets the statement before compiling, I still need to check that it is not called on lines the constructor has already marked `Nop`.

Tests should cover several cases. One is a mark on the last line with and without a trailing CR, checking the resume offset. Others are a duplicate mark and trailing attributes on a mark line, each reporting the right line. Another checks that blank, comment and mark lines still run as no-ops.